When an export is interrupted and its page set is recovered after the disk was mounted again (a FAT or NFS share, a FUSE mount, a USB disk plugged back in), the recovery no longer recognises the set's own hidden files and pages. The disk has given them new device and inode numbers, so they are treated as someone else's: leftovers stay behind and targets that already hold the new page are misjudged. Recovery should recognise a fully written file by its content. A file that was never finished and now carries other numbers should be left in place and named in the recovery message.

Today `madeBySet` decides whether a file at one of the set's hidden names belongs to the set, and where the journal's "made" line recorded an inode, the first thing it checks of the file is `inodeAt(path)` against that inode. On a mismatch it returns false at once. Only after that does it look at the bytes' hash, or at the `fileStamp` identity for a copy that was never hashed. `holdsSetsPage` also requires `fileIdentity(entry.target)` to equal the recorded page identity and the hash to match. Both identities begin with the device and the inode. A disk mounted again hands those out anew, so every file the set made, even one whose bytes are exactly what was written, looks foreign. It is then kept forever, and a target that does hold the set's page is not seen to hold it.

The bytes are what really identify a finished file. So when the journal holds a hash for the file, I want that alone to decide, whatever numbers the disk gives the file now. Journals from earlier versions may hold a `fileStamp` instead of a hash, recognisable by the ':' inside it. For those I compare the stamp with its first two fields dropped, so size and both times still count while device and inode do not. That rule is small enough to live in one helper. `holdsSetsPage` becomes a plain hash comparison, so the stamp on a "replace" line stops mattering for that check, and so does its format, which has changed over versions. I'd rather not hash every hidden file regardless of what the journal recorded. A file made a moment before the set ended has no hash line, and its bytes prove nothing.

That leaves files with an inode but no hash. If the inode still matches, the file is the set's, as before. If the file is missing, it is not the set's. If it exists under a different inode, the journal cannot tell whether it is a half-written page that the remount renumbered or a file someone else put at that name. Removing it could destroy someone's data, and silently keeping it hides a leftover. A plain boolean cannot carry that third answer, so I'll return a three-way result and keep `madeBySet` as a thin wrapper for its other callers. The zero-length check for a file with neither inode nor hash stays as it is.

In `recoverJournal` I collect the renumbered names and add them to the message, after what `keptBesideThem` already says. The introductory "ended before its pages were settled" sentence must then appear when there are renumbered names, not only when something was kept. Otherwise the list would stand without context. The damaged-journal message keeps taking precedence.

`fileStamp` is also wanted outside this file, where it replaces `fileIdentity` and gains the change time. So the local definition goes, and the callers of `fileIdentity` elsewhere need a look. The comment describing the journal format should say that a hash, not a stamp, is what now identifies a copy, and that a page's "replace" line gives its stamp. It should also explain why bytes and not numbers decide.

A test should take a killed set's journal and rewrite every device and inode on its "made" and "replace" lines to other values. Recovery must then still remove the set's fully written files and still recognise targets holding their pages. A file with an inode but no hash whose numbers no longer match must be left in place and named in the message. Files that someone else put at the hidden names must still be kept.